The batch tool keeps its own copy of every conversion setting (size, quality, orientation, sRGB, format, background and more). Each option the window gains must be mirrored by hand in the batch options and in its host, so the two drift apart. The batch run should read the same shared conversion settings the rest of the program uses.

Right now this header declares BatchSettings, a struct holding every value a batch run reads: size, quality, bestQuality, smoothing, progressive, keepDate, optimize, draft, autoOrient, toSrgb, prefix, suffix, destination, format, output, enlarge and background. BatchOptions embeds it. BatchHost then overrides RunHost's accessors one by one just to hand those fields back. Every new setting costs a struct field, a host override and option parsing. I want to drop BatchSettings and have BatchOptions hold the shared Settings from conversion/settings.h. BatchHost would then derive from a SettingsHost that answers from values(), so it overrides values, destination, everyFormat and outputPath rather than each setting's accessor.

The shared Settings has to carry everything the batch path used, including output and destination. The forward declaration of PictureFormat and the cstdint include can go once the fields move out. ReadSettingsFile and the option parsing have to switch from BatchSettings to Settings as well. ReadSettingsFile currently clamps the size to 32 to 160, and I need to make sure the new version keeps a bound. A test should check that a parsed command line fills the same Settings fields as before, and that the batch host reports them unchanged.